When a download job finishes, the resume record left on disk should claim every byte of every file. Today the completion notice goes out before the worker's last save of the record. That save happens only as the worker tears down, after its slot is already free, so it can race with the window, which removes the record once the worker has left. If the player crashes during the extraction that follows, the next start may fetch data again that is already complete.

In the `DownloadThread` destructor, the only explicit step is `ReleaseSlot` with the multi-handle cleanup. `keeper_`, which keeps the resume record current, is then destroyed as an ordinary member, after the slot is released. Its final save is the flush that records the last bytes, so it lands after the slot is free and after `ID_DOWNLOAD_COMPLETE` has gone out. The window counts on the worker having left the record before it removes it, and at that point the keeper may still be writing. I will reset `keeper_` explicitly at the top of the destructor, before `ReleaseSlot`. That way its last save is finished by the time the slot is free. I prefer this to reordering member declarations, which would be fragile and would not state the intent. I also prefer it to having the window wait on some extra signal, because the slot release is already the "worker has left" signal.

The test should run two files to completion and first require that the complete event fired. It then loads the record from disk after `Finish` and checks that both entries remain and that each one's `downloadedSize` equals `kSize`. That pins down that the final record claims everything, not a stale partial count. It should also check that the second file's content on disk matches, so the full claim is backed by the bytes. Whether the window's removal path needs changes of its own still needs a look.